Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming scheme, and each delete it in their own teardown. This copy-paste is easy to get subtly wrong and tedious to maintain. Every test should get a fresh folder that is cleaned up afterwards, in one consistent way.

In this launcher startup fixture, SetUp skips when DISPLAY is unset. Otherwise it makes root_ under fs::temp_directory_path() from a "launcher-e2e-" prefix, getpid() and a steady_clock tick, and creates it. TearDown calls remove_all and ignores the error. The read helper goes through base::read_file(...).value_or(""). Other fixtures repeat the same pattern with different prefixes, some using random_device or the gtest seed for uniqueness. I'm moving all of them onto a shared test_support::TempDir, which creates the folder on construction and removes it on destruction, plus test_support::read_file.

I keep root_ as a member so the tests don't need to change. It becomes a const path initialized from temp_.path(), and temp_ is declared first so it is constructed first. The temp folder now exists even when SetUp skips, which is harmless. This fixture no longer needs the base/file.h include. The test_support::read_file helper should probably keep the same behaviour as before and return an empty string for a missing file, and I should check that. The existing tests should still pass without edits.